Loading a large scene or state document is slower and uses more memory than it should. The strict XML checker walks every byte one at a time, both in UTF-8 validation and in the scan of content and attribute values. Callers that already hold the document as text also have to hand over raw bytes, so the document gets copied again before JUCE parses it. I want the check to get through long plain runs quickly. I also want a way to check and parse a document that is already held in a juce::String, with no extra copy and the same refusals as before.

Today isValidUtf8 reads each byte, branches on whether it is below 0x80, and otherwise validates a multi-byte sequence. The Scanner is just as byte-wise. Inside an attribute value it looks at each character for the closing quote, '&' or '<', and in element content it steps until '<' or '&'. Nearly all of a scene is ASCII, and the encoded states are long base64 runs with no markup in them, so these loops spend their time on bytes that need no decision.

For UTF-8 I will test eight bytes together. I memcpy them into a uint64 and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by eight. Otherwise I fall through to the existing per-byte path at the same position. The memcpy keeps the load correct for unaligned data, and the check only runs when at least eight bytes remain, so the tail still goes through the old logic.

For the scanner I could write separate hand-rolled loops for content and attributes. A 256-entry stop table built constexpr is simpler. Content stops at '<' and '&'. Attribute values also stop at both quote characters, because the table cannot know which quote opened the value. When the scan stops on the non-matching quote, the existing else branch steps past it as a plain byte, and I'll note that in a comment. skipPlainRun ORs eight table lookups per step, then finishes byte by byte. It returns end when nothing stops it, and the existing atEnd checks still produce "unterminated attribute value" and "unclosed element" exactly as before. Every byte that could change behaviour still reaches the old per-character code, so the accepted set should be unchanged.

For the text path I am adding parseText(text, size, maxDepth, error). It runs check on text.toRawUTF8() with the caller's size rather than the string's own length. If a NUL byte sits inside those size bytes, the document is refused even though the string would end there. After the check passes, it calls juce::XmlDocument::parse on the string directly, and if that returns null it reports "document did not parse". The header comment needs to say the text must hold size bytes and then its terminator. The scene loader can then read the file straight into a String and call this instead of keeping a MemoryBlock copy. That caller needs a look too, probably to release the text as soon as the tree is built.

Tests should pin several things. Documents of lengths around multiples of eight, with a non-ASCII or stop byte placed at each offset within a word, must still be accepted or refused exactly as before. An attribute value containing the other quote must still be accepted. Truncation inside long runs must still give the same error messages. For parseText, an embedded NUL within size must be refused, and a normal document must give the same tree as parse.